When the user asks Feedwarden to forget a word, the request waits until the scan reaches its next pause. If the scan is stuck waiting for a busy user to go idle, or for a slow server that keeps trickling a feed, that can take many minutes. During that time the word keeps its weight and the grid does not change. The request should take effect and show in the grid while the scan is still waiting. The scan should then go on with the settings as they stand after the request.

Today the scan thread calls ApplyLearnedDataRequestsNow only at certain points, notably during the pause between cycles. Inside a cycle there are two long blocking waits. WaitWhileUserIsBusy logs "User is busy, waiting for idle..." and calls WaitForIdle, which can wait for runAfterIdleFor or longer. TFeedsAhead::Take calls pool_->Wait on the fetch job, and a server that trickles its response can hold that wait for minutes. While either wait runs, a forget-word request sits unapplied, so the user sees no reaction.

For the idle wait, I can probably let WaitForIdle service requests as it steps. I will have it report whether it applied anything and pass that result up through WaitWhileUserIsBusy, which then returns a bool. For the download I will not block on the job. Take gets a step and a meanwhile callback. It loops on pool_->WaitFor with that step and calls meanwhile whenever the wait times out. ScanFeedAt passes timing_.stepMs and a lambda that ORs in the result of ApplyLearnedDataRequestsNow, which now returns bool. I could instead add another thread just to service requests, but that would make the locking harder. Polling from the waits reuses the existing step timing and keeps every application on the scan thread.

Applying a request may change settings as well as word weights, and context.settings is a copy made before the wait. So when anything was applied, I refresh the copy from state_.config.settings under the config lock in a small RefreshSettings. I call it after the idle wait in ScanAllFeeds and after Take in ScanFeedAt, before ScanFeed runs. Termination still has to work: a terminate request during the polling wait must not leave the loop stuck. I will check that WaitFor keeps returning by step, so that Join after RequestTerminate finishes.

Edge cases: a fetch that completes before the first step runs meanwhile zero times, which is fine. A dropped or mismatched fetch still returns nullptr, and the scan then downloads the feed itself. With a runAfterIdleFor of zero the user is never busy, so the first path never triggers.

The test should pin both waits with a single case table. In one case the user is busy: large busyRounds, runAfterIdleFor 60000, and an idleWaitMs of ten minutes. In the other the download trickles from a test server route. In each case the test waits until the scan is in the wait, requests forgetting "river", and expects "The word RIVER is now neutral" to be logged and a "grid" event, while the wait is still going. It also expects the feed not yet scanned in the idle case and the download not yet ended in either case. After that it terminates the thread and checks that RIVER is gone from wordWeights.